Repeated character-list arguments to the import command are joined back into one raw text string, so each list gets parsed twice. The arguments should be parsed once into a merged set of code points, and the command should build the option's final list from those and any character files.

Right now the CharacterListOption handler in OptionArgument calls fontimport::ParseCharacterList only to check the value. It then appends the raw text to the option's string with ", " between entries, which is how the test ends up expecting "32-126, U+0400". Later code then has to parse that text a second time. I'd rather keep the codes from the first parse and merge each new list into Parsed.ListedCharacters with fontimport::MergeCharacterLists. That leaves Options.Characters empty, so the command can build one list from the listed codes together with CharacterFiles. Setting CharactersListed stays as it is. The command side probably has to change to read ListedCharacters, and that needs a look.

The test should pin down the merged code points in order: 32 through 126, then 0x400. It should also check that Options.Characters is now empty. Bad inputs such as "126-32", "abc" and "0x110000" should still report errors that start with the flag name.